When the count blocks are written without sorting, each subject's score column in the division sheet is walked twice, once for the first block's mark and once for the second. For large divisions with many subjects and classes this doubles the cell reads, and reading cells from the host worksheet is the slow part. The two passes should become one per subject. The output must stay exactly the same: the same headers, the same per-class counts, the same column positions for both blocks. The goal is only to cut the repeated reads.

Today WriteCountBlocksUnsorted loops over the two blocks on the outside and the subjects inside that. For each block-and-subject pair it picks that block's mark from marks[s]. It writes the header, then scans every row from FirstRowOf(c) to LastRowOf(c) for every class. It counts numeric cells at or above the mark, stores each class's total in data.classCounts, and calls WriteClassCounts. So every subject column is read in full twice, and the only difference between the reads is which threshold is compared. That is the waste. The block loop sits outside the scan, and only the comparison in the scan depends on the block.

I'll move the scanning into a first phase that runs once per subject. For each row, the value is read once and compared against both mark[0] and mark[1]. Results go into a per-subject pair of vectors sized classCount + 1, indexed by class with slot 0 unused, matching how classCounts is indexed. The writing phase then keeps its current shape: the block-outer, subject-inner order, with j starting at 2 or topWidth + 1. For each pair it writes the header with the same mark and assigns the precomputed vector to data.classCounts before calling WriteClassCounts. I keep the writing order because WriteCountHeader and WriteClassCounts use j as the target position, and swapping the loop nesting would also mean rethinking how j advances. Buffering the counts costs only 2 × subjects × (classCount+1) integers.

Behaviour that must hold: non-numeric cells are skipped for both thresholds, as before. The comparison stays >=. Assigning a whole vector to data.classCounts replaces it, so its size becomes classCount + 1. I should check that nothing relies on it having another size or on leftover entries. A test should fill a small division with scores, blank or text cells, and distinct marks per block. It should then confirm the headers and per-class counts for both blocks are unchanged, including scores exactly equal to a mark.